When a block of records arrives, each record is put into the area's pipes with a separate PipeSet call. Every insert moves all the entries behind the new key, so a block with many keys moves the same entries again and again. We want a way to store many entries in one pass. The result must be exactly what the sequence of single sets gives: the same entries, the same kept links and the same capacity. A test should prove they match.

Today PipeSet handles one key. It finds the key or its insertion place, grows the pipe when no free entry would be left, shifts the entries above that place, and keeps an existing link when the new one is 0. Doing this for each record in a block means one shift per new key. I plan a batch entry point, PipeSetMany, plus an AreaPipeSetMany wrapper that feeds both the recno and the position pipes. The batch version stable-sorts the calls by key and collapses repeated keys. An existing key starts from the pipe's own entry and a new key from its first call. Later calls overwrite the value but leave any link given as 0. It then works out the final capacity by replaying PipeSet's growth rule call by call, because a pipe grown once to the final size would differ from the one-by-one result. Last, it merges from the back, so each entry moves once.

The tricky cases are a batch of one, a missing or freed `first`, a capacity that overflows 32 bits, and a failed allocation. In all of these I fall back to plain PipeSet calls. The test has to compare the two paths on a seeded random sequence. It should use several starting sizes, including 0, with keys repeated within a batch, links of 0, and enough inserts to force growth. After each round it checks Length, Last and every entry.